The damaged-media test builds its table of corrupted inputs privately: the four reference clips, the damage kinds and seeds applied to each, and the way each case is named in test output. Another suite needs to run over exactly the same damaged inputs, and copying the table would let the two drift apart without anyone noticing. Make that case list, and the readable per-case naming, shareable between test files. The existing test's cases and names must stay the same.

Right now this test file defines everything locally in an anonymous namespace. There is `Clip` with its `kClips` array (H264Aac at 2.0 seconds, Mpeg2Program, Vp8Vorbis, Mp3WithCover), `Case` holding a clip pointer, a `Kind` and a seed, `CaseText`, a `PrintTo` overload, `AllCases()`, and a `CaseName` adapter for `INSTANTIATE_TEST_SUITE_P`. `AllCases` gives each clip FlippedBits with seeds 1 to 3, CutShort with seed 4, RepeatedBlock with 5 and ZeroedBlock with 6. Because it all sits in an anonymous namespace, no other test translation unit can reuse it.

I plan to move these definitions unchanged into a shared header, damaged_cases.h, under a `damagedcases` namespace. This file then includes that header and adds `using namespace damagedcases`, so `Case`, `AllCases` and `CaseName` keep resolving without any change at the fixture or instantiation site. A using-declaration for each name is an alternative, but the namespace-wide using keeps this file shortest. One thing I have to get right is `PrintTo`: gtest finds it through argument-dependent lookup, so it must live in the same namespace as `Case`. `kClips` also needs a single definition across translation units, which probably means making it `inline` in the header or putting it in a small source file. `Case` stores a pointer into that array, so its address has to stay stable.

The build needs updating so every test that includes the header can see it, along with the `damage`, `testsupport` and `sarvitclips` declarations it uses. The header has to pull those in itself. To check the move, the generated parameterized test names should stay exactly as they are now, for example `Clips/DamagedMedia.X/H264Aac_FlippedBits_1`, and the total case count should stay six per clip.